The DXF reader, the writer, the main reading/writing code and the benchmark do not share one formatting style. Some short functions sit on one line and others are expanded. Some statements run well past the width used elsewhere. Switch cases put their whole body on the label line. One include block is out of alphabetical order. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these sources brought to one consistent, tool-enforced layout, with no change at all to behaviour or output.

Right now the ASCII reader keeps trivial forwarders on a single line. Examples are `readStringValue`, `readStringTo`, `readInt16Value`, `readInt64Value` and `readBoolValue`, plus the file-local `isBinaryChunk`. Longer bodies nearby are fully expanded. Several expressions exceed the width the rest of the code keeps to: the range tests in `isPublished16`, the whitespace-skipping condition in `parseDecimal`, and the little-endian assembly in `dxfReaderBinary::readInt32Value`. The `inRanges` template header sits on its own line, while everything else reads as one declaration. The writer and the main read/write code have the same mix: the `writeAppData` switch crams each case onto its label line, the dimstyle arrays wrap arbitrarily, and `<cstdlib>` is included ahead of `<cmath>`.

None of this is a bug. It is the result of files being formatted under different settings, or by hand. Each time someone runs the formatter on a file they edit, unrelated lines move. That hides the real change in review. The fix is to settle on one formatter setup and apply it across these files in a single pass, so later edits only touch what they mean to touch.

I could hand-tidy the worst spots, such as the over-long lines, and leave the one-liners alone. That would just recreate the drift. The code already shows that some functions get expanded and others do not, with no rule behind it. So I am letting the formatter decide everything mechanically. Short bodies always go on their own lines. Template declarations go on one line. Case bodies sit below their labels. Long expressions wrap at the width limit. Includes are sorted.

The risk in a pure reformat is grouping, so I will read the wrapped expressions carefully. In `parseDecimal`, the `i < s.size()` guard must still be joined by `&&` to the whole parenthesised set of whitespace tests. The re-wrap only moves the break point, and every character test stays inside those parentheses. In the binary `readInt32Value`, all four bytes must remain OR-ed into `u`. In `isPublished16`, the six ranges stay OR-ed, with only the line split moved. Reordering `<cstdlib>` after `<cmath>` should be harmless because standard headers do not depend on inclusion order. Realigning `d140`, `i71` and `i280` only changes spacing, so the element order, and with it the group codes written, must stay exactly as it is.

This extends past the reader. The writer file gets the same expansion of `isBinaryChunk`, the constructor, and the `write*Group` forwarders, plus a wrapped `writeCode` ternary and wrapped `snprintf` calls. The main read/write file gets the expanded `isZero`, the switch layout, and the wrapped condition in `splinePoints`. The benchmark gets wrapped long lines in `benchFile` and the counter assignments. I also need to settle on a shared formatter configuration so the result stays stable for others. The exact settings there still need a look so that they reproduce this layout.

For verification, the existing reader, writer and round-trip tests should pass untouched, because no token changes meaning. The durable guard is a check that running the formatter over these files produces no further edits. That pins the style down and catches regressions, and a functional test could not do that. Comparing the bytes of a file written before and after the reformat would also confirm that output is identical.